A movie listed in the Output panel can be played only in the panel's own player or opened in the desktop's default viewer. Users want to play it in their web browser as well. The action should be reachable from the log's popup menu and from the Run menu, and should be enabled only when the log has lines.

Today the panel's popup menu offers playing the current line's movie in the embedded FlashPlayerWidget or handing it to the default viewer through openMovieInDefaultViewer. Nothing serves a movie to a browser. I'm adding a playInBrowser slot on the panel and a PlayInBrowser helper that the panel owns as a const member, browserPlay. The helper is built with the Dialogs, so it can report problems, and with a callback that reuses defaultViewer to open the page. That way the panel's existing way of launching the desktop stays the only one, and the helper does not grow its own copy. Because the header only declares the helper, a forward declaration is enough here.

The Run menu command can fire when no line is selected. In that case I fall back to the last line that OutputLog::isProblemLine does not flag, then resolve the movie through currentMoviePath. If that gives no movie, nothing happens. MainWindow needs a new command, placed in the Run menu, connected to this slot, and enabled through hasLines(). One point needs care: browserPlay is declared before popup, so its initializer runs before popup's regardless of the order the constructor lists them in. A test should check that with no selection the last non-problem line becomes current, that the movie is handed to the helper, and that an empty log triggers no call.